The level-building tests check the rules piece by piece: the first draws place the cluster centres and the first hill, and clusters, hills, ground and trees follow their rules. Nothing checks that the whole level, built from one seed, matches a draw-by-draw replay of those rules. If the order of random draws shifts or one draw is missed, the tests can still pass while every level comes out different. I want a test that rebuilds the full level from a seed and compares hills, meshes, the key mesh and object positions exactly, across more than one seed.

Each existing test in this group checks one part of the level from the seeded generator. One checks the first few draws for the centres and first hill. Another checks that clusters, hills, ground points and trees obey their rules. None follows one seed all the way from the first cluster centre to the last ghost. So a change that reorders draws, such as drawing tree seeds before ground points, or drawing the key's geometry from the generator, probably passes everything while the levels silently change.

I will write a reference builder in the test. It reseeds with Plattform::SetzeZufallsSaat and replays the rules using float arithmetic with the same constants as production. Centres get up to 100 attempts with 10 candidates each, and a candidate is accepted only if it is at least 10000 squared units from every earlier centre. Each cluster then draws its main hill count, the side hills around each main hill, and 20000 ground samples over the padded bounding box. Heights are clamped to 0.4, and only positive heights are kept. Then it draws one tree per main hill, and finally shifts the hills by the centre. After all clusters come the player near the hill nearest (-300,0,-300) and the key near the hill nearest (300,0,300). Last, 50 ghost candidates are drawn, and a ghost is dropped if it lies within squared distance 900 of any hill.

For trees and the key I will not duplicate the geometry. I will call the tested builders directly: BaueBaum, and StreuePunkteAufRing and StreuePunkteAufStrecke, which is why the test needs the punktstreuung header. They draw from the same generator at the same moment, so I check ordering without copying their internals. The key's primitives sit between the key object and the ghost loop in the reference. If they consume random draws, any reordering shows up in the ghost positions.

The comparison uses exact float equality, not a tolerance. The goal is bit-identical levels per seed, and any drift in the order of operations should fail. I compare hills index by index with a message naming the hill. Every point's x, y, z and mAttribute are compared for each cluster mesh, both through welt.mMeshes[i] and through the instance's mPunkteAnfang/mPunkteEnde range. That pins down that instance i views mesh i. I will also assert that mSchluesselMesh equals the number of cluster meshes, so the key mesh comes straight after them, and that its points match the reference. Objects are gathered with FuerAlleBelegten and compared as a vector, so creation order is checked too, not just the set of positions.

I will use two seeds, a small one and a larger date-like one. That makes a coincidental match for one seed unlikely, and the two seeds will probably produce different cluster and ghost counts. Freeing the Feld after copying it into a std::vector keeps the reference from leaking. The float-exactness depends on the reference using the same operation order, for example the sqrt(10*h) radii and the max(d2, 1) guard. Small things can break bit-equality, such as computing minX and maxX differently, so I have to mirror those expressions exactly.

The test should fail the moment any draw moves. The hill count should match, and the mesh indices should be occupied via IstBelegt before they are dereferenced. ASSERT rather than EXPECT stops the run at the first mismatching point, which avoids thousands of failures.